Today the program understands only one form of command line: a single plain argument, the path of an archive, which it opens in the main window. For anything else it shows the window and says those operations are not available yet. That means the shell extension's commands (add to zip, add under a chosen name and e-mail it, extract here or to a folder, and so on), the one-letter options and several plain paths all do nothing useful. Every documented command line should work. Each run should end clearly, either with the window shown or with the program closing once its operation is done.

Right now the processor holds a nested Engine class with a single Parse method, running on its own thread through an ActiveObject with OwnThread. Process posts the raw text there and returns whether it was non-empty. The implementation decides by hand-splitting with the platform's splitter behind SplitArguments and checking a leading '-' or '/'. One plain argument opens an archive. Everything else shows the main window and goes to the pending-features message. The destructor is defaulted, so the engine thread just ends whenever it ends.

The code itself points toward growing that hand-rolled split: more IsOption checks and more branches on argument counts. I don't want to do that. The project already has a parsing engine, CommandLineProcessorImpl, that takes an option table and reports commands, options, plain files and errors back through a handler. So the processor should become that handler, implement ICommandLineHandler, declare the table in RegisterOptions, and turn each report into numbered commands. Long command words map to methods such as AddToZipFile, ExtractHere and AddDropFiles, most of which take a list file. One-letter options go to a separate short-parameter executor. Plain files alone mean open one, or add the rest to the first. SplitArguments becomes unnecessary because the engine does the splitting.

Threading is the tricky part. Reports arrive on the engine's thread, but some commands (2, 7, 15, 50 and 67) must run on the GUI thread through its executor. The GUI thread must never wait on the engine thread, or a command that waits for the GUI can deadlock. The destructor runs on the GUI thread, so it can't simply join. I'll post a marker to the engine and dispatch messages until the marker is reached, then reset the engine and then the short-parameter state. Order matters here: the engine goes first. Registration also runs on the engine's thread, so calls through the active object go straight to the engine.

Each run must end either with the window shown or with the program closed, so I'll track two atomic flags. windowShown_ ensures the main window is shown once. runEnds_ records that an operation will close the program. If neither is set at OnParseEnd, the window is shown. An empty command line leaves showing the window to the application, so Process marks it shown up front. A line of only blanks still returns true and is handled like any other. Completions can fire on any thread and possibly more than once, so the end steps (exit, or mail the new archive and then exit) need a run-once guard. The mail step must still exit if sending fails.

A few edge cases need deciding. A list file that is missing names nothing, but a file that exists and isn't a whole list should be refused entirely, so that no part of it is taken for a file to add. That refusal surfaces as a damaged-list error. Proposing a new archive's path uses the first path's folder, or the run's temporary folder when the command asks for it. If no temporary folder exists, that is an error rather than a silent fallback. Relative paths resolve against the folder that was current at construction, so the constructor has to capture it before anything else.

Tests should pin several things down. Every path ends in exactly one of window-shown or exit. A completion that is reported twice acts once. Destroying the processor while a command waits on the GUI thread doesn't hang. A damaged list is refused while a missing one is empty. The progress-forwarding tests probably need to record every Finish the logic hears, and wait on the GUI queue actually holding a job rather than sleeping, so that they stay deterministic under the new threading.